The service address parser treats any host beginning with "127." as loopback, so names like 127.0.0.1.example.com or 127.0.0.1@example.com keep plain http. Only real loopback addresses should keep http; everything else should become https, matching the rule download links already follow.

Today ServiceAddress::isLoopbackHost cuts the host at the first colon, lowercases it, and accepts "localhost" or anything with a "127." prefix. For a bracketed host it compares only the text inside the brackets with "::1" and ignores whatever follows. So a lookalike name, or userinfo in front of another host, passes as loopback. DownloadAction already has a stricter local isLoopbackLiteral. It parses the name with inet_pton and requires the top octet to be 127, or requires "localhost", and after the name or "[::1]" it allows only nothing or a colon followed by digits.

Rather than fix the prefix check separately, I'll move that stricter logic into isLoopbackHost and have isAllowedLink call it. Then there is one rule, and DownloadAction no longer needs arpa/inet.h. Tests should pin that http://127.0.0.2:9 keeps http, since the whole 127/8 range counts. They should also pin that 127.0.0.1.example.com and 127.0.0.1@example.com are upgraded to https.